The two additive effect kernels, one with a continuous mediator and one with a binary mediator, each pass a long positional list of model parameters into the shared additive runner. The dispatch layer already gathers those same values into a call record. The additive path should take that record directly so parameters cannot be mis-ordered, and so both additive kernels go through the same dispatch as the ratio kernels.

Today eff_run_additive_kernel takes the components callback followed by about twenty positional arguments: the outputs, the covariance pointers, the mediator and outcome coefficients, the levels, the covariates and with_se. Each additive entry point forwards all of them by hand. The per-kernel component functions are private to their own source files, so only those files can reach the runner with the right callback. I want the runner to take a const KernelCall& in place of the list, matching what I am doing for eff_run_ratio_kernel. Then the dispatcher can build one KernelCall and route by code. For that to work, the dispatcher needs to name the callbacks. So I am moving the component functions out of their anonymous namespaces and declaring them in this header as eff_linear_mediator_components and eff_logistic_mediator_components. The logistic_mean helper stays private.

The public entry points keep their signatures. They now build the call with eff_kernel_call and hand it to eff_dispatch_kernel. The additive call sets has_intercept to 1, mediator_variance to 0.0, and passes null ratios and ratio covariance. The dispatcher's additive cases still need a look, to confirm they pass the right callback. Tests should pin down that the effects and effects_cov from both additive kernels are unchanged, both with and without with_se.